Several test files each carry their own copy of a helper that reads how many bytes the process has read from /proc/self/io. Several also repeat the open/scan/close boilerplate for building an MPEG frame index. The tests should share one definition of each, so the copies cannot drift apart.

This MpegFileReader test file defines bytesReadSoFar in an anonymous namespace. It opens /proc/self/io with std::ifstream and returns the rchar value, or -1 when that key is missing. The SplitDecoder tests hold an identical copy. The open, MpegFrameIndex::scan, close sequence is also written out separately in the frame-index, frame-decoder and split-decoder tests. Each file pulls in <fstream> or <fcntl.h>/<unistd.h> only for these helpers. I am moving both helpers into the quar::testing header as inline functions: bytesReadSoFar and mpegIndexOf. That header already includes <unistd.h> and gets <fcntl.h> and the MpegFrameIndex header added.

Here I drop the local definition and the <fstream> include and add a using declaration, so existing calls compile unchanged. I still need to check that the shared header reaches <fstream> and <optional> some other way. In the frame-decoder test, the shared scan loses the old ASSERT_GE on the descriptor. I accept that because the ASSERT_TRUE on the returned index still catches a failed scan. The change is a refactor, so the existing tests are the check that behaviour stays the same.